When a saved song list is opened and it ticks discs that the database no longer holds, those discs are dropped without a word. Create List then leaves their songs out, and the user has no idea why. Opening such a list should say which discs are gone, each named once and without its reference number. A long list should stop after the first ten and give a count of the rest. The note should also explain that Create List will leave those songs out. It should appear under the same "Open" title as the other messages Open shows.

Today `restoredDiscs` matches each disc line against the list items. It first tries the whole line, trailing blanks aside. Failing that, it tries the line without its last `kReferenceLength` characters, keeping those characters as the number. When neither matches, it simply continues, so a disc gone from the database leaves no trace. The caller in `Form1::openSongList` ticks what came back and moves on. I want `RestoredDiscs` to carry the codes of the unmatched lines, and Open to report them once the ticks are restored.

The hard part is naming such a line correctly, because there is no item to tell code from number. My rule is to take the code without its number only when a number was split off and either the file's saved option has numbers on or the part before the number ends in a blank, as a padded 11-character code does. Otherwise the whole line, trimmed, is the code. That keeps a 12-character update-file code with no padding intact when the file says numbers are off, which matches how such a line is treated elsewhere. It means `restoredDiscs` needs the file's saved option, so I'll add a `numbersSaved` parameter defaulting to false and have `openSongList` pass `opened.useNumbers`. I'll keep the codes in first-seen order, drop duplicates with a `QSet`, and skip empty codes, so a blank line names nothing.

The message text goes in a small catalogue function so it can be tested apart from the form. It uses singular or plural wording, lists at most ten codes separated by CR, adds an "and N more" line when there are more, and ends with the line about Create List. Open already uses the title literal "Open" in a few places, and so does the merge. I'll replace those with one shared constant, `kOpenTitle`, so the new message and the old ones cannot drift apart. The box is shown as an exclamation after the selection loop and before the version-2 `chkOpen` branch, and only when something is missing.

For tests, a unit test should cover duplicates, a padded code with a number, a longer code with a number while numbers are on, and a line too short to carry one. It should feed in more than ten codes so the "and N more" tail is checked. The existing form test now answers a msgBox. It should expect exactly one, with the named codes and the "Open" title. The twelve-character case now names its gone disc too, so that test needs to answer a message as well.